The error message box does not come up in the middle of the screen. Because it is parented to the active window, it lands over that window, which can be in a corner. It should still belong to the active window and keep focus on its default button, but sit at the centre of the screen.

Connection setup has a similar gap. When it runs on a worker thread and is asked to show its failure message, the message has to appear on the UI thread while the worker waits. No box should appear when the message was not requested.

Tests need to cover all of this.

Right now `show` in the message box code builds a plain `QMessageBox` with `QApplication::activeWindow()` as its parent. Qt centres a dialog on its parent, so the box follows whatever window happens to be active. I want the parent kept, for modality and stacking, but the position taken from the screen. The approach I'm taking is a small subclass that overrides `showEvent`. By then the box has its final size, so it can move its frame's centre onto the centre of the available geometry of the parent's screen. When there is no parent, it uses the primary screen. I'm not setting a fixed geometry before `exec`, because the size isn't settled until the show, and a position computed too early would be off by whatever the layout adds.

The existing test uses no owner window, and a parent-centred box would pass it anyway, so it proves nothing. I'll give it an owner at 10,10 that is 200 by 100, wait with `QTest::qWaitForWindowActive` until it is really active, and then check three things inside the box callback. The parent is that owner. The focus widget is the default button. The frame centre is within a Manhattan distance of 2 of the screen's available centre. That allowance covers the half-pixel rounding that comes with even widths and heights. I'll rename the test so its name says what it checks.

For `BaglantiKur` with the message requested, the real use is from a background load. The old test called it on the UI thread and caught the box with `onMessageBox`, which says nothing about threads. I'll run it through `platform::runInBackground` instead and wait for the completion flag with `QTest::qWaitFor`. The timeout is generous because eleven failed attempts include pauses. Then I'll check that exactly one dialog was seen, with the title "Hata" and the connection text. I'll also count failures through the callback. A `DialogWatcher` records dialogs without needing to click them, which suits a box raised from another thread. The same watcher also lets the quiet call assert that nothing was shown and that the connection stayed closed. That last part depends on `runOnUiThread` and `reportError` carrying the work to the UI thread and passing exceptions back, so those need the matching changes.

Retries currently catch only `remote::RemoteError`. A connection failure that surfaces as some other `std::exception` would escape the loop and skip both the close and the count. I'll widen the catch to `std::exception`. The test's eleven-attempt count should still hold either way.

The third-attempt test has a latent flaw. It calls `ASSERT_TRUE(listener.listen(...))` inside the failure callback, and that only returns from the lambda, not from the test. A failed listen would then show up as confusing later failures. I'll store the result of `listen` in a flag and assert it after the call returns. I'll also check that the connection was opened exactly once. I believe `connectCount()` on the connection counts that, but it still needs a look to confirm it counts successful opens and not attempts.

The tests, then, should fix screen-centred placement with the parent kept and focus on the default button. They should also fix silence when no message is asked for, a single UI-thread box when one is asked for from a worker, a closed connection after giving up, and one open after two pauses.